At startup the app quietly tries to create its "database" and "failsafe" folders and ignores whether that works. If a folder cannot be created, the user gets no message, and later saves fail in confusing ways. The app should report the problem clearly when the folders cannot be prepared.

RunStartupFrame walks over paths.AppDir plus "database" and paths.AppDir plus "failsafe". For each one that DirExists says is missing, it calls QDir().mkpath and throws away the result. A missing folder it cannot create, because of permissions, a full disk or a bad path, goes unnoticed until some later write to the database or failsafe file fails with a less helpful error. The error-code table is also gaining DiskFull, PermissionDenied and PathNotFound, so failures like these can be named properly.

I would rather not grow this loop inside the startup frame. I'll move folder preparation into its own routine, PrepareDataFolders in model/DataFolders. It takes the paths and the MessageSeam, so it can report through the same message channel the frame already uses. That also drops the QDir include here. After reporting, startup carries on: the frame calls that routine without looking at any result and goes on with the rest of the start. I still need to check that choice against how StartOutcome is used. A test should pin down that an existing folder gives no message, that a missing folder gets created, and that a folder that cannot be created produces exactly one reported failure through the seam.